The two checksum-while-transforming helpers, scrambleSum and unscrambleSum, are near-identical copies. Each XORs a buffer with the package key into an output buffer and keeps a running byte sum in blocks. The only real difference is which side gets summed: the scrambled output when encoding, the raw input when decoding. Keeping two copies invites drift. A fix to one, such as the block size or the in-place handling, can silently miss the other. I want one shared implementation, with both public functions keeping their current signatures and results.

Today scrambleSum and unscrambleSum each walk the input in blocks of 1 << 16 bytes. Within a block they XOR each byte with DfuProgram::ENCODE_BYTE_KEY, write the result to out, and add a byte into a 32-bit per-block lane before folding the lane into sum. scrambleSum adds the XORed byte. unscrambleSum adds the original byte. Apart from that, the loops, block bounds and pointer casts are the same. In both cases the summed value is the scrambled form of the data, so the checksum always covers the encoded bytes.

I'll move the loop into a file-local template in an anonymous namespace, parameterised on a bool that picks whether the output or the input byte goes into the lane. Both public functions become one-line wrappers. I prefer a compile-time parameter to a runtime flag or a function pointer because the choice folds away and the hot loop stays as tight as before. Public names and signatures stay untouched, so callers need no edits. One subtlety matters: out may be datas itself or lie before it in the same buffer. So the loop must read p[i] into a local before writing o[i], and the unscramble path must sum that saved input rather than re-reading memory it may have just overwritten. I'll note that aliasing contract in a comment on the helper.

Tests should pin that scrambleSum and unscrambleSum give the same sums as before for buffers below, exactly at, and above one block. They should cover in-place operation and a round trip (scramble then unscramble) restoring the bytes with matching sums. They should also cover a nonzero starting sum and zero size.